The headless runner's --png builds its picture from the display's width, height and pixels through separate memory accessors. The desktop app's save-picture command gets its picture through a different route. Both should take the same picture of the display, so the same state gives the same PNG file from either. There is also a stray leftover comment to tidy away.

Today WriteStateOutputs, when --png is due, reads platform::memory::DisplayWidth, DisplayHeight and Pixels for Form2.window and hands them to EncodePng. The desktop side takes platform::SurfacePicture(Form2.window) and encodes picture.width, picture.height and picture.pixels. Its comment claims the same picture gives the same file as --png, but the two go through different accessors. The toolkit work is moving pixel extraction into a shared PictureOf, which converts to RGB32 and masks off alpha. So I want the headless path to use SurfacePicture too and encode the Picture it returns. That way both front ends share one definition of "the display's picture".

One edge case needs care. SurfacePicture returns an empty Picture when the window has no display widget. Whether the headless backend's SurfacePicture behaves the same as the memory accessors needs a look. I also drop the orphaned "Everything after a good command line." comment above SummaryDestination. A test should check that --png output matches EncodePng of SurfacePicture for the same run, byte for byte.